Today pathwick_sweep can ask the run program about a sweep only after it has run (--check-sweep), or one folder or job line at a time (--ended, --seed-of). Before launching, it has no way to learn what becomes of each run in its list: keep an ended one, make a missing one, or remake one. It also has no way to be stopped when the output folder holds foreign files or a run's record no longer matches its job line. We want a pre-flight check, --plan-sweep DIR, that reads the run list on standard input and answers one word per run or refuses. We also want a --redo-changed flag so changed runs are remade instead of refused.

The command header enumerates modes in TCommandKind and options in TOption, with kLastOption marking the end so the option table can be indexed by enumerator. The modes stop at kCheckSweep, and the options stop at kSlurmSubmission. A new mode has to exist in both places. TCommand also has to carry what the mode needs: the folder, which kCheckSweep and the others already share, and a redoChanged flag.

I add kPlanSweep as a command kind, and I add kPlanSweep and kRedoChanged as options, with kLastOption moved to kRedoChanged. The row order in kOptionRows must follow the enumerators, so the two new rows go after slurm-submission. kPlanSweep reuses the folder field instead of getting its own, like the other folder modes. I reflow the enum onto one line per member, because the single line has grown too long. Outside this header, the mode joins kModePrecedence, gets a case in Perform, and gets epilog text saying it writes and removes nothing and exits with status 2 on refusal. The planning itself lives in a new sweep-plan unit that parses the runs and decides keep, make or remake.

Tests should pin down several things. The table check must still hold, with each row at its enumerator's place. --redo-changed must be accepted only with --plan-sweep. Naming --plan-sweep together with --check-sweep should be refused under the precedence order. The output should be one word per input run in order, and nothing should be written into DIR. A refusal should come as a single line prefixed with the sweep program's name, with its status.